When a screen is presented and later dismissed, the widget that had focus should get its focus ring back only if the keyboard's focus really showed on it. Today the check can report a ring that is not actually on screen, so focus may come back with the wrong reason.

Before presenting, presentViewController records the window's focus widget and asks FocusRing whether focus shows on it, choosing Qt::TabFocusReason or Qt::OtherFocusReason for the later restore. The current FocusRing::isShownOn gathers the parent's direct child widgets with findChildren and accepts any RingAroundControl for the widget that is merely not explicitly hidden. That accepts a ring whose ancestors are hidden, since !isHidden() ignores them. It also calls qobject_cast before its null check, which works but is easy to misread. I want the answer to match what the user sees: check for null first, let a TappableCell answer for itself, and otherwise walk parent->children() until I reach the ring for this widget, returning its isVisible().

The name isShownOn is vague, so I'm renaming it to showsFocusOn. The header comment needs to say that it covers both a cell's own focus and the ring that showAround() puts around a control. With the loop, <algorithm> is no longer needed. Every caller of the old name still needs a look, and this call site gets reformatted. The edge cases are a null focus widget, a widget with no parent, and a cell. A test should check that a control focused by Tab reports true, a clicked one reports false, and a ring whose container is hidden reports false.